Tests of the tracked allocator have no way to make an allocation fail on demand. Out-of-memory paths in code built on it, and the allocator's own behaviour when the heap refuses a request, therefore go untested. Tests need a way to make the allocator refuse either every block of a given size or exactly one block a chosen number of allocations from now. Callers and the log should see such a refusal as an ordinary heap failure.

Today TrackedAlloc turns down a request only in two cases. One is when the size exceeds kMaxBlockSize, which it logs as too large. The other is when RawHeapAlloc returns null, after which it calls DumpAllocations and returns nullptr. A test can reach the first case but not the second. I want refusals that take the same path as a real heap failure, so I will add two test-only fields to TrackedAllocSettings, default them to 0, and check them in a small helper. If the helper says refuse, raw is null and the existing dump-and-return code runs unchanged. The size check still comes first, so an oversized request keeps its own message. Because the new fields have defaults, the old {0, 0, 0, 0} initializer for g_settings becomes {} so it reads correctly.

testRefuseAfter counts down as it goes: it is decremented only while positive, and the allocation that brings it to zero is refused. After that the counter stays at 0, so the switch is off. TrackedAllocZeroed probably goes through TrackedAlloc, so it should honour the size switch as well. A test should show that only the named size is refused, that with 3 only the third allocation fails, that the counter reads 0 afterwards, and that the log contains the dump.